The benchmark's tree-style navigation figures mix two costs. The series after the first still touches many rows for the first time, so its per-navigation CPU includes page faults and cannot show what a navigation costs once the data is resident. The report should also give a steady-state per-navigation figure, so that changes to how filtered rows are tested can be judged on their real cost.

Today filteredNavigations times one first navigation, which also builds the in-memory value lists, and then `count` more navigations as `rest`. Building the lists does not read every row a navigation later tests, so that second series still pays for faulting those rows into memory. The figure printed as "us cpu each" is therefore inflated and would hide the saving I expect from having matches() compare value numbers from the value index instead of reading each record and building a field key. The simplest fix is to run the same series again right after, timed with a fresh Stopwatch, and store it in a new `again` field of Navigations. Changing `rest` itself would break comparison with earlier output, so I keep it and add the new number.

The report line has to change with it. The matched count accumulates over every navigation, which is now one first navigation plus two series, so the average divides by 2 * navigations + 1 instead of navigations + 1. I print the extra series as "%d more" with its CPU per navigation. The locates() path fills the same struct, and any code that aggregates Navigations still needs a look so that it does not misread the new field.